When the command-line tool runs with the Danish built-in string table, the surrounding messages come out in Danish, but the short reason for an archive failure does not. Reasons such as "CRC error" or "not an archive" always appear in English, so a Danish user gets lines that mix the two languages. Every archive status reason should follow the built-in language, English or Danish, like the rest of the tool's text. That keeps error output consistent and readable for Danish users. The English wording should stay exactly as it is today.

Right now StatusText maps each ArcStatus to a fixed English C string: "out of memory", "CRC error", "unknown packing method", and so on, with "archive error" as the default. Other user-facing text already goes through CliText, which checks BuiltinLanguage() and picks the Danish or English entry from the Text table. StatusText never asks for the language, so its reason comes out in English even inside a Danish line.

One option is to add a Text enumerator for every status and send it through CliText. That would inflate the table with a dozen short fragments that only ever appear inside another formatted line. I would rather add a small helper next to CliText, called Bilingual(english, danish), which uses the same BuiltinLanguage() check and returns the matching text as a std::string. It needs a declaration in the header with a comment saying what it is for. Because the helper returns std::string, StatusText has to return std::string too. The kArcOk case can keep returning "ok" as a literal, since that converts implicitly. Callers that used the old const char* result need a look. Passing the result into Format's initializer_list of strings still works, but any printf-style %s use or pointer comparison would break or misbehave.

The Danish texts contain å and æ, so the source file has to stay UTF-8 and the output path has to handle those bytes. A test should check that, with the language set to Danish, a few statuses such as kArcCrcError and the default case come out in Danish. It should also check that the English strings are unchanged and that kArcOk still gives "ok" in both languages.